Several viewer and updater screens pump the Qt event loop directly. When one of these paths runs with no application object, for instance from a test or a non-GUI caller, the call misbehaves. Event pumping should become a harmless no-op when no application instance exists. Behaviour inside a running app stays unchanged.

Today the print status dialog calls QCoreApplication::processEvents() straight from pageEvent and runWith. So do many other places: the main form's lookup, sources, quotes, popouts, print, settings and commands; search hosts; price list loads; and the updater's download form. None of them checks whether a QCoreApplication instance exists. I want to exercise these paths where no application object may be present, such as headless tests, and there the bare call is not something I want to rely on. Adding a guard at each call site would repeat the same test eighteen times. Instead I'll add one helper, ProcessMessages(), to common/scUtils beside Delay. It checks QCoreApplication::instance() before pumping. Every file then includes scUtils.h and calls the helper.

The behaviour with an application stays the same. In PrintStatus, the status label repaint, OnStatus and the Cancelled check keep their order, so cancellation still works. The updater used QApplication::processEvents. That is the same static function, so routing it through the helper changes nothing. In PriceListLoads, sendPostedEvents is still called unguarded, and that probably needs a separate look. A test should pin two things: the helper returns quietly when no instance exists, and it still delivers posted events when one does.